The command-line tool should use the same settings and presets the window uses, from wherever the window keeps them. Today it reads and writes config.dat in whatever directory it is launched from, and saving can even change the working directory. A user who saved presets or settings in the window should find them when batch-running from another directory, and saving from the tool should update those same files.

Right now main calls LoadUserPresets() with no folder. LoadSettings then calls SetProgramFolder(platform::CurrentDirectory()) and builds its path from ProgramFolder(). So the program folder is just the launch directory, fixed as a side effect of loading settings. WriteDefaultSettings reads CurrentDirectory on its own. SaveSettings looks up ProgramFolder() and calls ChangeDirectory into it. This hidden global state is the cause. The tool only ends up on the window's files when it happens to be started in the right place. The presets lookup probably does not share the settings' folder explicitly either.

I will resolve the folder once at the top of main, through a lookup in the program_folder module that starts from the current directory. I will pass it to LoadUserPresets, LoadSettings and the save_settings callback, which captures it by value. The settings functions take the folder as a parameter and no longer set a global or change directory. This is better than keeping SetProgramFolder and calling it earlier: the ordering trap goes away, and presets, load and save cannot disagree. Presets load before option parsing, so the folder must be known first. The window needs the same change. It should keep the folder itself and stop its ChangeDirectory before preview. I still need to check anything that relied on that chdir, such as relative watermark paths. Tests should pass a temp folder explicitly and drop chdir. They should check that first-run defaults, save/load round trips and extra operations all land in that folder.